Colours set explicitly on the line chart (series, title and so on) are drawn as given. On a dark palette a dark colour, or on a light palette a light one, becomes hard or impossible to read. The title also ignores the palette when no colour is set. Chart colours should stay readable against the window background in light and dark themes, as text does.

Right now tLineChart::Resolved returns a valid colour unchanged and falls back to the palette role only when the colour is invalid. So a colour the chart was given takes no account of the background it is drawn on. drawTitle does not go through Resolved at all. It sets the pen to TitleColor directly, so an unset title colour does not pick up WindowText. I want Resolved to pass a given colour through WithContrast against palette().color(QPalette::Window). That way every caller gets the adjustment in one place, and I don't have to patch each draw routine. Invalid colours keep their palette fallback untouched. I also route drawTitle through Resolved with WindowText as its fallback role.

I still need to check what WithContrast in Contrast.h does when the colour already contrasts well. It should probably leave such a colour alone, so that charts on the normal theme look the same as before. A test should pin down a few things. A dark series colour on a dark Window palette comes out readable. The same colour on a light palette is unchanged. An unset title colour follows WindowText.